The fast memory walk of the decoder reads only the simplest headers itself: a low tag number with a length under 128. Every longer element goes through the general header parser. That includes the many elements of 128 to 65535 octets that certificates and similar structures are full of. Each element also pays for several branches to decide how its tag is treated. I want the walk to handle these common lengths and tag decisions directly. It must still check, refuse and report errors, with their offsets, exactly as the cursor-based walk does in both BER and DER.

Today fastWalk keeps a stack of FastLevel records and looks up the current level's end and indefinite flag on every pass. It reads a header in place only when the identifier is a low tag number, not universal 0, and the length octet is under 0x80. Anything else goes to brnParseHeader. Once the element is read, it makes a run of separate decisions: mayBeConstructed for universal constructed tags, brnIsStringTag in DER, a BRN_CHECKED_TAGS test for primitives, and a per-level isSet combined with checkOrder.

The costs are plain. A length of 0x81 or 0x82 is cheap to read in place, yet it takes the general parser. The tag classification is recomputed for every element even though it depends only on the identifier octet and the mode. My plan is to build two 256-entry tables at compile time, one for BER and one for DER, that map an identifier octet to an action: plain primitive, primitive to check, constructed, SET, bad tag, bad encoding, or slow. Macros can expand the same conditions the current code tests, so the table agrees with them by construction. High tag numbers and universal 0 stay slow. brnParseHeader already refuses universal 0. For tag numbers of 31 and above, a small helper gives the action from the parsed element. I still need to confirm that mayBeConstructed and brnIsStringTag are false for those numbers.

For lengths, I will read 0x81 and 0x82 in place as well. In DER they must be minimal to match the parser: after 0x81 the octet must be at least 0x80, and after 0x82 the first octet must be nonzero. When these fail, I fall through to brnParseHeader so it reports the refusal at its own offset. I will only take the in-place path when at least four octets remain. A header near the end of the level then goes through the parser, and truncation errors keep their exact form. The length-versus-available check after the header stays the same. It picks END_OF_INPUT or BAD_LENGTH depending on whether the level ends at the input's end.

The other saving is holding end, indefinite and inSet in locals. They are written into levels[depth] only when a constructed element is entered, and read back when a level finishes. A "levelDone" path serves both the end-of-contents octets and a reached end, which keeps the end-of-contents visit identical. inSet becomes der && action is SET, so the order check stays DER-only, as checkOrder made it before.

There are edge cases to watch. An indefinite length from the parser can only be constructed, but its tag may still be a bad tag or a bad encoding. Those have to be refused before entering the element, just as the old checks ran before the visit. For high tags the tag number comes from the parser, so I must not overwrite it from the low five bits of the identifier. Class and constructed can still come from the first octet. The end-of-contents element has to clear every field now that el is reused across passes.

The agreement test against the cursor walk under mutation is the right net. Its seeds should cover the new paths: 0x81 and 0x82 lengths, inside a SET, under both definite and indefinite outer levels. They should also include DER non-minimal 0x81 and 0x82 forms, so that mutations reach both the accepting branch and the refusing branch.